The automatic registration window's tests, and the settings panel header beside them, do not follow a consistent layout. Project includes sit after the Qt and gtest includes and are not sorted. Some lines run far past the column limit, such as the table of "설정" button cases. Trailing comments are aligned with uneven padding. The files should be laid out the way the project's formatter would leave them, so that later edits produce only meaningful differences and reviews stay readable. No behaviour should change.

This test file starts with Qt and gtest includes and puts the project headers after them, in no particular order. The settings panel header comes before the attribute panel, and the file browser comes late. SetButtonsCopyThePickedCoordinateUnchanged builds its four cases in a range-for whose initializer list packs two cases onto each very long line. The sibling test files have the same pattern, and the settings panel header has trailing comments padded with varying spaces, plus a stray blank line after applyManualViewButton. None of this is a bug. It is formatting drift, and any future formatter run would mix it into real changes.

I am choosing the formatter's layout over hand-tidying. Project headers go first and sorted alphabetically by path, then the Qt headers, gtest and standard headers like cmath, chrono and map. I keep the existing blank lines between groups. The long initializer list breaks into one Case per line, aligned under the first brace. Long conditionals and streamed expressions in the sibling tests wrap at operators. Trailing comments get aligned columns or a single space. I am not renaming, reordering cases or changing any expression, so the Case contents (topYField expecting "900", the X fields "1000") stay exactly as they are.

Moving the project headers above the Qt ones could expose a header that relied on Qt includes pulled in earlier. That probably doesn't happen, but the build would catch it. The tests themselves must pass unchanged. No new test is needed, because the change only has to keep compiling and keep behaving the same.